When drawing a link on the case diagram, nothing shows where the link will run until it is finished. While the pointer is dragged from one item toward another, the diagram should show a temporary line between the two points, so the user can see what they are connecting.

Today TDiagramView only replays the QPicture recorded at the current zoom. It has no way to draw anything over the diagram that is not part of the model. The link gesture belongs to the new diagram editor, but the view owns painting. So I am giving the view a small overlay: SetGuide takes two points in diagram coordinates and ClearGuide removes the line. The view keeps a QLine and a GuideShown flag. I use a separate flag rather than treating a null line as "hidden", because a zero-length guide at the start of a drag is still a real state.

Storing the points in diagram coordinates lets the editor ignore zoom. paintEvent multiplies by CurrentZoom and draws with QLineF, after the picture, as a thin dotted purple line. Both setters call update(). A test should check that setting the guide changes the rendered output, and that clearing it restores the plain picture.